A modal report form that is opened without a parent widget is not tied to the window it was opened from. The window manager can minimise it on its own. When that happens, the host window stays blocked by the modal form, and clicking the host does not bring the form back. The clerk is then stuck with a frozen ERP window and no visible form. The wanted behaviour is that such a form belongs to the window that opened it: it stays with that window, and activating the host restores it if it was minimised.

Report forms like SampleReport are often built without a parent and then shown with exec(). The form bases probably leave the native window without a transient parent in that case. The window manager then treats the form as an independent top-level window. It can be minimised separately, and nothing restores it when the user goes back to the host. Meanwhile the host stays blocked by the modal form.

One option is to require every caller to pass a parent. That touches many call sites and still fails for callers that have none at hand. I'd rather have the base class do the work. When the form is shown modally with no parent, it takes the currently active window as its opener and sets that window as the transient parent of its own window handle. It also needs to notice when the host is activated while the form is minimised, and then restore and raise the form. Edge cases still need a look: there may be no active window at all, the active window may be the form itself, and the host may be closed while the form is up.

The test should pin down three things inside exec(), with a scope guard that clicks B_Sair so the loop always ends. First, after the form is exposed, its transientParent() equals the host's windowHandle(). Second, showMinimized() does minimise it. Third, host.activateWindow() brings it back un-minimised. Flags checked after exec() returns make sure the lambda really ran, because a QVERIFY failing inside the lambda would otherwise only end the lambda and the test method would go on past exec(). The test needs the QScopeGuard and QWindow includes.